Axis labels can't be customized per label today. Users want three things. First, a hook just before each value label is drawn that can move it, rewrite its text or drop it. Second, the chart's label-text and next-label events should actually take part in the axis' labels. Third, a bad number format should give a blank label instead of breaking drawing. The room the axis reserves also has to match the labels really drawn, including ones right at the ends of the axis. Without this, custom label schemes can't be built and long or odd formats can crash painting.

Right now DrawLabels computes the step, generates values with ValueLabelValues and filters pixels inline with the labelsOnAxis_ test. DrawLabel is const and takes a fixed pixel and text. Nothing lets a user intervene per label. DrawnLabels records the text before drawing, so it can't reflect a change a caller would make. DrawTitle has its own copy of the centered-text logic. DateTimeScale is simply reset to false.

I'll add a std::function type, TDrawLabelEvent, forward-declaring TChartAxis ahead of it, and a public OnDrawLabel member. The callback gets the sender, x and y by reference, the text, and a draw flag. DrawLabel becomes non-const and takes the text by value. It computes the anchor, including the far edge for alOpposite on vertical axes, and lets the handler adjust it. It returns early when draw is cleared, and records into DrawnLabels only what actually got drawn. The text drawing itself moves into a const DrawAxisText with a small TTextPlacement (angle, opposite), so the title's zero-angle case reuses it rather than duplicating alignment code.

Value selection gets its own public LabelValues(step), so room computation and drawing agree on one list. With OnGetNextAxisLabel set, the values come from SuppliedLabelValues. That loop is capped at kMaxSuppliedLabels so a handler that never stops can't hang, and it keeps values within a small slack of the range. Otherwise the values come from ValueLabelValues with a pixel's worth of slack. LabelFitsAxis applies the inclusive or strict bounds depending on LabelsOnAxis. LabelWidth is declared for measuring single labels. LabelText wraps formatting in FormatLabel, which catches EConvertError, and passes the text through OnGetAxisLabel. I need to check that ValueLabelValues accepts the new slack argument.

Tests should pin down two things. The labels edge must follow the widest label actually drawn, including rounded end values such as "0" and "5" and a middle one like "-0.5". A handler that clears draw must leave the label out of DrawnLabels. A handler that moves or renames a label must show up in the canvas calls.